Checking a typed reading for a word and loading a saved pronunciation line repeat the same rules: the pinyin must be known to the dictionary, and there must be one syllable per character, allowing for 儿化. The two copies can drift apart. One shared check should give the same verdict, with the same reason text, in both places.

Right now CheckTypedReading splits the typed text, then does its own validation. It rejects an empty list with "请输入读音". It runs every syllable through ParsePinyinSyllable and dictionary.baseIndex, rejecting an unknown one with "“%1”不是拼音". It then compares the syllable count, and the count plus rhotic syllables, against the number of UCS-4 characters. parseLine in the readings file has the same logic but returns only a bool. The rule is identical, so I am moving it into one function, ParseWordReading. It returns the parsed Syllables or nothing, and takes an optional QString *why so the file parser can skip the reason while the typed check passes it straight back to the user.

CheckTypedReading keeps its own splitting on simplified text and still returns the joined syllables on success. The messages stay word for word. A test should pin down each of them: the empty input, an unknown syllable, and a count mismatch. It should also cover "dianr3" matching a two-character word, and parseLine and the typed check agreeing on the same input.